Model preparation ignores the shadow-volume options today: the build-shadow-volume flag and the shadow-volume extrusion distance have no effect, so no shadow geometry ever comes out of a loaded model. Models that ask for shadow volumes should get them during preparation. The header comment should say so, and list only merging meshes as not yet done.

PrepareModel's header comment says merging meshes and building shadow volumes are not done, and that the merge-meshes flag, the build-shadow-volume flag and the extrusion distance have no effect. In PrepareContainer, each container is cleaned and welded on request and, when simplificationFactor is not 1, simplified before PrepareInputStreams. Nothing reads buildShadowVolume, shadowVolumeExtrusion or the light direction and position. I am filling that gap per container, since that is where the other optional mesh steps already run. Doing it before input streams are prepared fits the comment's order: geometry changes first, then the streams the effects ask for.

Two independent conditions apply. buildShadowVolume builds a plain volume using shadowVolumePullIn. A nonzero shadowVolumeExtrusion builds a shrunk volume from the light direction, the light position, the extrusion and the pull-in. Both run if both are set. The model name goes along for messages. The header comment then has to drop shadow volumes from the not-done list and name them among the on-request steps. A test should check that extrusion 0 with the flag clear leaves the container untouched, and that each option on its own produces its volume.